Queries against the seismic database (the station and code lookups and the schema listing done on connect and refresh) can hang far past the configured query timeout. Some ODBC drivers do not honour the statement timeout themselves, so a slow view or a stalled server freezes the application. Every such statement should end shortly after the query timeout, with the driver's error reported or whatever partial result the server returns.

Today runCodeQuery runs SQLExecDirectW on a statement from odbc::statement, which sets the query timeout attribute, and then relies on the driver to enforce it. SchemaDictionary::refresh does the same for SQLTables and for one SQLColumns listing per table. When the driver ignores that attribute, nothing stops the call. The only thing ODBC lets another thread do to a running statement is SQLCancel, so I am adding a watchdog in the odbc layer. It holds a thread that cancels the watched handle once the query timeout plus 2 seconds has passed. The watch is placed right after the handle is made, so it also covers fetching. I declare it after the Handle so that it is destroyed first and its destructor joins the thread before the statement is freed.

In runCodeQuery and the single SQLTables listing, one watchdog per statement is fine. In the column loop, starting a thread per table would be wasteful, so one watchdog lives outside the loop. A Scope object per iteration points it at that iteration's statement with a fresh deadline and clears the watch before the handle goes. Cancellation happens under the mutex, so a watch(SQL_NULL_HSTMT) call waits for it to finish. The connect listing needs the same treatment. The test should build slow views on both Postgres and MariaDB with the query timeout set to 2 seconds. It should check that queryStations returns in under 7 seconds, and that it either fails with an error or, for MariaDB, returns no codes or one.